Translucent wide lines, which are drawn as one filled outline so that overlapping parts don't blend twice, never get edge anti-aliasing, even with EdgeAA on and supported by the renderer. Only lines that go straight through the stroker are smoothed, so a semi-transparent thick stroke shows jagged edges next to smooth opaque ones. Outline-drawn strokes should get an anti-aliased border too: the line's colour and alpha inside, fading to transparent at the edge. Overlaps must still be blended once, and the line's visible width must stay what it is now.

In `GmvStrokeMesh::Display`, the `aa` flag requires `direct` as well as the EdgeAA flag and caps, `!NoEdgeAA` and the complex-fill capability. So a stroke that isn't direct never asks for anti-aliasing. In `Build`, the non-direct path sets the stroker to `coordScale * width * 0.5f`, flattens the stroke into `ws->Outlines`, tessellates it with `Rotate = 1`, and writes position-only vertices in format 1. That path has no fringe. This is the path translucent wide lines take, because filling the outline once keeps the crossing from being blended twice.

To smooth these lines I'll drop the `direct` condition from `aa` in `Display`. The complex-fill check before it and the textured-factor check after it stay as they are. In `Build`, the tessellated outline then needs a fringe. The fill mesh builder in the workspace, `ws->Builder`, already puts a fringe around a tessellated shape, so I'll pass it the stroke outline. I won't add a separate fringe to the stroke. That keeps the whole outline a single fill, and the overlap is still blended once. I'll put this in a new member, `BuildOutlineAA`. It takes the line's complex fill when there is one, or else a `GmvShapeFillStyle` made from `style.Color`. It calls `builder.Build` with that fringe and, for complex fills, a mask of `0x00FFFFFFu`; what that mask does inside the builder is something I still need to check. Then it emits the vertices into `Vertices`: format 4 when textured AA or a complex fill needs texture coordinates, format 3 otherwise. It sets `Built->SetStyles(1, 0, -1, -1)`, mode 1 for complex fills, `VertexColored`, `BuiltWithAA` and `Textured`.

The fringe adds width outside the outline, so the line would get wider. When `aa` is set, I'll narrow the stroker by the fringe on each side. The fringe is computed as `coordScale * -10.0f / pixelScale`, divided by `screenScale` unless the stroke is in screen space or `screenScale <= 0`. It is negative, so `2 * fringe + coordScale * width` is the narrower width. I'll clamp it to at least 1.0 so hairlines don't vanish or flip inside out.

There are three edge cases. First, if the builder produces `kMaxVertices` or more vertices, the new function returns false; if `EmitVertices` doesn't produce them all, it clears `Vertices`, resets `Built` and returns false. `Build` then clears again, sets format 1 and runs the existing outline path, so the outline is still filled, just without a fringe. Second, in screen space the emitted positions have to go back through `inverse.TransformVector` and be clamped to int16, matching what the other paths do with screen-space output. Third, on success `Build` has to add the triangle count to `context->Triangles`, set `HasBuild` and release the workspace before returning early. Otherwise it would fall into the old path.

In the header I'll declare `BuildOutlineAA` next to `BuildDirect`, with a note that false means the outline didn't fit 16-bit indices and gets filled without a fringe.

The test uses a 400-wide line with alpha 128 along a path that crosses itself, with anti-aliasing on. It should check that the stroke is not direct, that `BuiltWithAA` is 1, and that the format type is 3. Every indexed vertex should carry the line's RGB, with alpha either 128 inside or 0 on the fringe, and there should be at least one of each. Nothing else should appear, which shows the outline is one fill with its own border. Finally, the test should check that triangles are actually drawn.